Both address-book windows, the S57 one and the plain one, repeat the same code: each owns its entry dialog, runs it in new or modify mode, reports whether it is open, and says whether modified records are copied back. That duplication should live once in the shared view template, so the two windows stay consistent without behaving any differently.

Right now TAddrbookWnd<Store> declares pure virtuals RunEditDialog(int mode) and CopiesBackModified(). Each window also overrides OpenEditDialog. So CS57AddrbookWnd and CAddrbookWnd each hold an m_editDlg built from their data store, CommandRunner() and this. Each also forwards Run with a cast integer mode (0 for new, 1 for modify) and m_nMemory. Apart from the dialog type, the only real difference between them is a constant: false for S57 and true for the plain book. I'll make the dialog type a second template parameter and have the template own m_editDlg. It calls Run with the dialog's kNewEntry and kModifyEntry directly. The copy-back choice becomes a copiesBackModified field in AddrbookViewSetup, which fits better than a virtual because that struct already carries the other per-family constants.

Each kSetup then gains false or true, and both constructors shrink to just the base initialiser plus RegisterStore. The two edit dialogs must expose kNewEntry and kModifyEntry; that needs a look in their headers. A test should pin down that modifying an entry updates the shown list in the plain book but leaves it unchanged in S57. It should also check that OpenEditDialog returns the dialog only while it is visible.